Scripts that drive velmora can only tell why a song failed by matching the Chinese message text, which is meant for people and may change. Each song result, in both the JSON lines and the plain tab-separated output, should also carry a stable, machine-readable reason code. A song that downloads fine but has something worth saying, such as the service having no lyrics for it, should not look like a failure: its remark should be reported as a note with its own code, separate from the failure reason. krastel's scan failures should state a code as well.

Today `Batch::report` asks the model for the row's failure and turns it straight into text. In JSON that text goes into "reason", next to "detail". In plain mode it is appended as one more tab field whenever it is non-empty. Nothing in either form is stable. A script has to compare against strings like "服务上没有这首歌" or "代理服务器无法连接". Worse, the model apparently keeps a failure value even for rows that ended well. A song whose lyrics are missing on the service probably reports "服务上这首歌没有歌词" as its reason, though the song counts as done and the exit status stays 0.

So I want two things. Every reported reason should carry a code from a shared `failureCode` mapping, the same one krastel can use on stderr. And I need to tell a reason from a note. The rule I'll use is simple: a row that did not fail and did not stop has ended. For an ended row, whatever the model says becomes a note and the failure is cleared. Otherwise it stays the reason. Stopped rows are kept on the reason side on purpose, because a stop is not a success, and the signal test should show "已停止" followed by the code "stopped".

The code could be folded into the existing "reason" string, or "detail" could be reused, but both would break scripts that already read those fields and would mix the text for people with the key for scripts. I'd rather add "reason_code" beside "reason", plus "notes" and "note_codes" as arrays. Arrays cost nothing now and leave room for a row that has more than one thing to say. For now at most one entry is pushed. For an ended row with nothing to say, "reason_code" should be an empty string, and both note arrays should be present but empty, so consumers never have to check whether a key exists.

Plain output needs the same split without growing a variable number of columns. I'll print at most one trailing pair: the text, then the code. The note wins when there is one, otherwise the failure. A successful song with a missing-lyrics note then reads as id, name, artist, "下载音乐成功!", the note text, and "lyrics_absent". That changes the shape of existing lines that carried a reason: the stopped line gains "\tstopped". Quiet mode still returns early for non-failed rows, so notes never appear there. That seems right for a mode that only reports trouble.

For krastel, the message on stderr stays as it is, and a final "reason_code: …" line follows. This happens when the page can't be read, when the run is stopped, and when the write fails. The krastel tests cover http_404, not_web_address and write_enospc.

In this test file I want to pin down a few things. The proxy case should report "proxy_unreachable" and the missing song "no_such_song". The good first song should have an empty reason_code and an empty note_codes array. A new case should use a song registered without a lyrics link, run with --lyrics, and check exit status 0. Its JSON should have an empty reason and reason_code, "notes" holding exactly the missing-lyrics text, and "note_codes" holding exactly "lyrics_absent". Its plain line should match byte for byte. The signal test's expected line should be updated to end with the stopped code.